Check failures, parse errors and compile errors are each turned into user-facing text in their own ad hoc way: a separate formatting helper for check failures, a `text()` method for parse errors, a `.text` field for compile errors. They should all be rendered through the message table in one consistent way. That way the command line and the editor show the same wording, and missing-file errors are told apart from failed checks.

Right now `Controllo_Dati` and `allCheckFailures` return `CheckFailure` values whose args are plain `std::int64_t`. The check module includes `text/Messages.h` only so that `checkFailureText` can run `formatPercentD` over the message template. The command-line check prints through that helper, and the editor builds its own hard-coded strings for unreadable files. I want one `Failure` type with a more general argument type, since parse errors probably need file names as well as numbers. `Messages` then formats any `Failure` through a single `format` member. That lets the check code drop its dependency on the message table. One detail: `{DataAreaSize}` has to become an explicit `std::int64_t` once the argument type is no longer a bare integer.

Callers switch over too. `reportFailures` calls `messages.format`. The parse-error path goes through a shared printer. Tests that read `.text` or `text()` go through an English-text helper instead. The existing test should keep pinning the exact sentences, for example "Diagnostic Position must be between 0 and 1536" and "SubNet Mask 3 must be between 0 and 255", now produced by `messages.format`. The inspect test should expect exit code 2 for a missing file.